Several sources in the project no longer match what the project's clang-format setup produces. In the decoder-log parser test, some lines run past the column limit, the nested mode ternary in `fieldsOf` and one `LayoutCase` are laid out by hand, and other sources have the same kind of drift. A format check, or anyone running the formatter, gets a noisy rewrite that buries real edits. I want the test file, and the other drifted sources, to be exactly what the formatter emits. No test input, expectation or behaviour should change, so later diffs show only meaningful edits.

The test file builds a parameterised suite of `LayoutCase` values. Each case pairs raw decoder-log lines with an expected `LineKind`, and for decodes it also gives the CSV text that `fieldsOf` renders. Several entries are written as one long line: the ALL.TXT-style FT8 row with the trailing `a7` marker, and the `Tx FT4` own-transmission row with `LineKind::OwnTransmission`. Both pass the formatter's column limit. The `HeaderRows` case is indented by hand in a way the formatter would not produce, and the chained ternary that maps `Mode` to "FT8"/"FT4"/"WSPR" sits on one crowded line. None of this is a bug. The problem is that the file is not stable under the formatter, so the next person to format it picks up unrelated churn.

The fix is to run the formatter and accept its output, not to adjust a few lines by hand to look tidier. Hand edits would drift again on the next format run. A format-off guard around the test table would only hide the problem and leave the table inconsistent with the rest of the code. I will let the formatter:
- break the nested ternary into its aligned multi-line form,
- move `LineKind::OwnTransmission` onto its own continuation line,
- re-lay the `HeaderRows` initializer with its arguments aligned after `LayoutCase{`.

The one thing I need to check by eye is the split string literal. The formatter breaks the long FT8 row into two adjacent literals, one ending in spaces and the next beginning with spaces before `a7`. Adjacent literals concatenate at compile time, so the parser should see the same bytes. I have to confirm that the combined run of spaces between `JN44` and `a7` is exactly as long as before. That padding is what the low-confidence and trailing-marker handling sees, and a dropped space would quietly turn this into a test of a different input. The other literals that stay whole, including the ones with `\r` or trailing blanks, must keep their content exactly.

The same pass touches other sources, and each of those also needs to be a pure reflow:
- In the message-classification test, the formatter packs several `MessageCase` entries onto shared lines. Order and values must stay the same.
- In the parser, `readStamp`, `readFt8Decode` and `headerRow` get their conditions re-wrapped.
- In the converter, the `memory()` initializer and `describeCounts` are reflowed. I should confirm that the assembled summary text keeps its separators and spacing.
- `isGrid` is re-wrapped.
- In the benchmark's log writer, the comma-joined `int` declarations become separate declarations. That is the same semantics, and probably the formatter's or a linter's preference.

In none of these may an operand, a comparison or a string fragment move or change.

No new test is needed, because behaviour does not change. The existing suites are the check: every `LayoutCase` and `MessageCase` should still pass with identical expected strings. Seeing them pass after the reformat is the evidence that the literal split and the reflowed conditions kept their meaning. After that, running the formatter a second time should produce no changes. That is the property that actually matters here.